The program-paths header does not match the project's formatting rules. The trailing comments on the ProgramPaths members sit in two different columns, because one line, the channels/logs/reports directories line, is longer than the others. The makeHttpUserAgent declaration is also wrapped across two lines even though it fits on one line at the project's line length. This header should look the way the formatter leaves it, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Right now most of the trailing comments in ProgramPaths (on userDir, globalIniFile, globalStateFile, userConfigFile, userDebugIniFile and appPluginsDir) are aligned to one column. The comment after channelsDir, logsDir, reportsDir sits further right, because that declaration is longer. The formatter aligns consecutive trailing comments as one block, so it wants all of them in the column that the longest line needs. The makeHttpUserAgent declaration is split after the version parameter, but joined onto one line it stays within the column limit that the formatter uses here. The formatter therefore prefers it unbroken. The other files in this sweep get the same treatment: switch cases indented, braces attached, short bodies pulled onto one line.

I am only changing whitespace. The comment texts, member names, member order and the makeHttpUserAgent signature stay exactly as they are, so nothing that includes this header behaves differently. I am not adding anything by hand beyond what the formatter produces, because that would just be undone on the next run. No behavioural test applies. The checks are that the project still builds and that running the formatter over this header afterwards reports no further differences.